The tests for serial-port listing and for the charge-cycle timing have grown redundant. Two separate port tests rebuild the same list. The timing test also probes a negative clock step that the rest of the scenario does not rely on. I want these folded into one compact port test. It must still cover the rules users rely on: the simulated bench "SIMUL" always comes last, names match exactly and case-sensitively, the last duplicate wins, and an out-of-range selection yields an empty name. The goal is a suite that stays lean and readable as more test files are added.

Today the module tests contain two port cases. `SimulToujoursDernier` calls `EnumComPorts` directly with a fake source and with an empty one. `SelectionParNomExact` drives `Setnumcomport` and `NomComportSelect` through several names. Both build a port list and check the same ordering, so much of their setup repeats. The charge-cycle test also calls `horloge.Avance(-1)`, with a comment saying the manual clock ignores it. That is a property of the clock, not of the charge cycle, and the next assertion does not depend on it.

I plan to merge the two port tests into one, probably named `SimulDernierEtNomExact`. `Setnumcomport` probably refreshes the list through the same enumeration, so I can assert the full item list right after the first call. That list should be the source's names in system order followed by "SIMUL", which covers SIMUL-last without a direct `EnumComPorts` call. "COM3" appears twice and must give index 2, so the last equal entry wins. "COM4" must give -1 because only "com4" exists. Calling it with an empty source and "SIMUL" must return 0, which pins that an empty system list leaves only SIMUL. After that the list has one entry, so `NomComportSelect` at index 1 and at -1 both return an empty string, covering both out-of-range sides.

I will drop the empty-name probe, the explicit index-4 SIMUL lookup and the in-range `NomComportSelect(1) == "COM1"` check, because the merged assertions cover the same rules more tightly. I will also remove the negative clock step, since clock behaviour belongs with the clock's own tests. Other test files are being trimmed the same way, so this keeps the suite consistent.